On the invoice workbench, the "Alte informatii XML" button does nothing today. Operators need it to open the form where they enter extra e-invoice references for the document currently selected, such as the buyer reference (BT-10) and the order reference (BT-13). Those references must reach the invoice XML generated for ANAF. Clicking the button again should bring the already open window to the front, not open a second one.

Right now ButtonAlteInformatiiClick is an empty stub, sitting next to the other unfilled handlers. The workbench has no way to reach a reference-fields form. I'll follow the pattern already used for the ANAF client. The form gets a non-owning pointer to a single TfDocEfact, created once at program start. The pointer is injected through a setter, and the handler throws std::logic_error if it hasn't been set. Building the form inside the workbench would tie its lifetime to the workbench and would make it harder for tests to hand in their own instance. The program shell creates the instance next to the ANAF objects, wires it in, and resets it on teardown.

The handler makes dsDoc the master of the form's dsouMaster, so the form follows the workbench's current document. It then shows the form non-modally and calls raise and activateWindow, so a repeat click brings the same window to the front. Edge cases: opening before any search, when the list is closed and the heading shows only its fixed parts; and documents that have no doc_efact row yet. Tests should pin down these points:
- It is one instance, non-modal.
- The master is set to dsDoc.
- The heading and fields change when the workbench's current document changes.
- Posted BT-10 and BT-13 values appear in the XML from o_gen_xml_efactura_furn.